The end-to-end tests for the configuration page, car files and closing the window read the controller link through a global "current link" accessor. That ties every check to one process-wide link instead of the link owned by the window under test. If the link moves to, or is kept per, main window, these checks could quietly watch the wrong state or stop compiling. The tests should ask the form they drive for its own link's request state, write progress, port state and status queue. Every existing assertion should still hold exactly as it does now.

Today this test file reaches the controller link only through `Current_Link()`. `Sent()` uses it to confirm that no request code is pending and no script write is in progress. The car-file test uses it to wait for `Port_Open` to drop after the emulator vanishes. The own-file test uses it to wait for the request code to return to zero after Load. `In_Status_Line` uses it to search the status queue for the close-wait text. All of these lean on a global that says nothing about which window it belongs to.

The tests already hold the form they drive: `F` in the fixtures and `Main()` elsewhere. Those two are probably the same main form. So the most direct fix is to read the link straight off that form, as `F->Link` or `Main()->Link`. That makes the object under test explicit. It also lets the global accessor be narrowed or retired without these tests caring. The other test suites make the same substitution, so this file should match them rather than keep the global in a few spots.

Most call sites are a simple rename. The lambdas need care. Several were captureless, for example `[] { return !Current_Link().Port_Open; }`, and that worked only because `Current_Link()` is a free function. Once they call `Main()`, a fixture member, they have to capture `this`. The `[&]` lambdas already capture it implicitly and need nothing more. `Sent()` is a member, so `F->Link` is reachable from it directly.

`In_Status_Line` is a free function, so it cannot call `Main()` or see `F`. I could make it a fixture member. But passing the link in as a `const Controller_Link&` keeps it small and reusable, and states plainly whose status line is being searched. Its logic stays the same. The queue's text is indexed from 1, so the search runs from `Text + 1` over `Count` entries. Both callers in the close-pending test pass `F->Link`. One checks that the close-wait text is present while the window stays open. The other checks that it is gone once the transmit-error message shows.

I also need to confirm that `F->Link` refers to the same object the global returned. The window under test should be the only main window, so the assertions should observe exactly the state they did before. The request-state queries keep their meaning: `Request_Code()` returning 0 means no request, and `Script_Write_In_Progress()` means a write is under way. The timeouts passed to `Pump_Until` stay as they are.

There are no new behaviours to test here. The check is that the suite builds, with every lambda capturing what it now uses, and that the car-file, own-file and close-pending tests pass with the same expectations as before. Those tests cover `Settled`/`Sent`, the port-drop wait, the post-Load wait and both status-line checks. Passing them shows that the form's own link carries the state these assertions have always relied on. Any remaining uses of `Current_Link()` elsewhere in the tests still need a look, so the accessor can be changed later without surprises.